The spawn timer benchmark source has a few lines that run past the project's column limit. They are the usage line in the header comment, the usage message printed when the argument count is wrong, and the printf that reports the in-place minimal_io median and ratio. A formatting check or a reviewer applying the project's style flags this file. The code should be reflowed to fit the limit. The program's behaviour and every printed string must stay exactly the same, so that existing benchmark output and anything parsing it are unaffected.

The program checks that argc is exactly 9 and otherwise prints a usage message to stderr, returning 2. It then runs the tool and the minimal_io variants interleaved and prints median, p10 and p90 figures along with ratios. Three places are too wide. The first is the usage synopsis in the top comment. The second is the fprintf usage string, a single long literal. The third is the inplace printf, whose format string alone ends near the column limit and whose arguments are aligned under the opening parenthesis.

The fix is purely a reflow, done the way an automatic formatter would do it. For the fprintf I split the literal into adjacent string literals. C concatenates these at compile time, so stderr receives the identical bytes, including the trailing newline. For the inplace printf the format string is kept whole, since splitting it would make the %8.1f columns harder to compare with the neighbouring replace line. Instead the call breaks right after "printf(" and everything moves to a continuation indent. The header comment simply wraps OUT_SETTINGS onto the next comment line. That reads slightly awkwardly, but it is what the formatter produces, and it leaves the text intact. The replace printf already fits and stays as it is.

Edge cases are limited to keeping the output stable. The concatenation must keep the space between "MINIMAL_DIR" and "OUT_EXCHANGE", so the first fragment ends with a space. The arguments to the inplace printf keep their order: inplace_times at runs / 2, runs / 10 and runs * 9 / 10, then tool_median divided by the median. To verify, I would run the program with the wrong argument count and confirm the usage text is byte-for-byte unchanged. I would also do a short run and check that the output lines still match the old format. Running the formatter again over the file should produce no further changes.